At startup the program opens only a bare serial-link window directly. The connection dialog has no controls, model names always decode to empty text, and the main window, the drive-choice dialog and the password dialog are never created or connected. Users cannot choose a drive, pick a port and line settings, scan for stations, or get from the connection dialog to the main window. The wanted startup is this: the drive-choice dialog appears first, the working connection dialog is reachable from it, and confirming a station leads to the main window.

Today main reads the language choice, loads and installs the translator, then creates one serialPort and shows it directly. That object is an empty QDialog. Its constructor does nothing, and decodeModelName ignores the model word and returns an empty string. No other window exists, so all the request/answer signals in the serialPort header have nothing on the far side. The connection dialog needs its form: port and line combo boxes, port.ini load and save, the station scan, and OK/Cancel. Main then has to build every window and join them.

I'll create the windows in a fixed order, each with a number in a comment, and set quit-on-close right after creating each one. The main window, the choose dialog and the link quit the app when closed. The password dialog must not. Only the choose dialog is shown at once; the link is no longer shown at startup. The connections themselves are many (10 to 131 follow Versions, 132 to 183 follow the auxiliary dialogs). Writing them as inline connect calls in main would bury the startup order. So I'll collect raw pointers in one struct and call a wiring step after each window it is named after, keeping the numbering in one place.

On the dialog side, the scan must disable OK while it runs. Otherwise OK could confirm one station while the scan is still addressing others. Also, of the live ports, only those that open now are listed after the fixed names. The translator load and install must still be correct once main is rewritten, and I need to recheck that.

A test should pin down that only the choose dialog is visible at startup. It should check that Cancel and OK in the connection dialog emit showChooseDialog and showMainWindow. It should also check that closing the password dialog leaves the app running.